Status messages such as "Selecting shares for the sale" or "Adding Sales, Please wait" stay in the main window's help bar after the operation ends. This includes when it fails or returns early. The help bar should show such a message only while the work is running, and then go back to what it showed before.

Right now SelectSharesByFIFO and AddAllSales call frmMain().SetHelpBar with a progress message inside their try blocks. Nothing in these lines ever clears it. Once the sale selection or posting finishes, throws, or returns early, the stale text stays on the bar. The same pattern is used across the code: report runners, opening and deleting portfolios, opening taxpayers, rollbacks, splits, security edits and printing. I'm switching all of them together so the behaviour stays consistent.

I'll use a scoped object, HelpBarText, that sets the text on construction and puts the earlier text back when it goes out of scope. This follows how HourglassGuard and GaugeGuard already sit next to these calls. A guard covers every exit path, exceptions included. Sprinkling reset calls before each return and in each catch would be easy to miss. I declare the guard const inside the try, so the text is restored before the catch handler runs. That is probably right for error dialogs. A test should check that the help bar goes back to its prior text after both a normal return and a thrown LqError.